Loading a chart today can spend memory on pictures without any limit, even though sounds already have a budget. A chart with many large BMPs can exhaust memory instead of loading with a clear message. The same image is also decoded again each time the chart names it differently, for example `./a.bmp`, `sub/../a.bmp` or a hard link. I want pictures to have a budget like sounds. Pictures that do not fit should be refused in line order, each with a readable message. The chart should still open with its sounds and the pictures that fit. Every spelling of one file should share a single decode.

Right now the loader keeps sounds within a budget. Each sound gets a ticket for its place in line order, and every ticket is decided exactly once so later sounds are not left waiting. Pictures skip all of this. `loadPicture` calls `media::decodePicture` directly at `kPictureSize` or `kStageSize` and keeps whatever comes back. Nothing limits how much memory they take. I also need to check how jobs are deduplicated. The tests expect `./a.bmp`, `.//a.bmp`, `././a.bmp`, `sub/../a.bmp` and a hard link to resolve to the same picture, so the key has to be the file itself, not its spelling. Keying on device and inode is probably the reliable way to catch the hard link, which would explain including `sys/stat.h` in the media loader.

For the budget, I will generalise the sound budget into one `media::DecodeBudget` instead of writing a second mechanism for pictures. Pictures get their own tickets in line order among themselves. A picture is opened as a `media::PictureFile`, which reports two sizes before any pixels are decoded. `decodingBytes()` is what decoding needs at its peak, and that is what gets admitted. `keptBytes()` is what remains held afterwards. Once decoding finishes, the budget is settled down to the kept size. Sounds use the same `settle` step, because a header can claim more than the file really produces.

Every path has to decide its ticket exactly once. If constructing `PictureFile` throws `bad_alloc`, or the file is not readable, the ticket is passed. If admission fails, the job is marked `overBudget` and the loader turns that into a message. A refused picture must not leave later pictures waiting. The stage image is decoded at a different size, so a picture use and a stage use of the same file count as separate decodes. The first test's comment, "decoded once for each use", reflects that.

The test fixture needs `load` to accept `MediaOptions` so a test can set `pictureBudgetBytes`. The default stays `{}`, so existing tests behave as before. Measuring a real `PictureFile` of the test image lets the budget be set exactly: two kept pictures plus one decoding peak, minus one byte. With that budget, `a.bmp` and `b.bmp` fit, and `./a.bmp` shares `a.bmp`'s decode at no extra cost. `c.bmp` cannot be admitted because its decoding would not fit, and neither can `d.bmp`. The stage decode of `a.bmp` at stage size is refused too. Each refusal yields a message with the file name and the line's tag: BMP04, BMP05, STAGEFILE. The message text says the total of the images is too large.

The spellings test should check several things. The chart produces no messages at all, including for the repeated `#STAGEFILE` line. Pictures 2 through 6 are the same pointer as picture 1, and picture 7, a different file in `sub/`, is not. The stage has `kStageSize`. The three spellings of `k.wav` share one sound. The hard link is made with `::link` so it really is a second name for the same inode.

The budget test should check four things. The messages appear in exactly the expected order. The chart is still found with its sound. Pictures 1 to 3 load and picture 4 is null. The last status the recorder logs must still be `Opened`, which confirms that refusing pictures does not stop the chart from opening.